Mistyped "@LIFX" commands mostly fail silently, or worse, half-succeed. "Calibration Blue abc" writes 0, "Cycle Interval 7x" writes 7, "RGB 11 …" or "Device 3 …" quietly do nothing, and "Power On" is ignored. Only a few typos get an error line, and the RGB one does not say what was typed. Every refused command should get exactly one line that quotes the input and says what is accepted, with a guess where one is obvious. Spellings that the menu shows or the guide uses ("Scheme User 1", "Toggle Cycle Colours", "Power On") should simply work, and brightness should clamp to 1–100.

Today only a handful of typos reach the log: an unknown scheme, an unknown calibration channel, White aimed at a strip, and a bad RGB colour, which gets the bare "...invalid RGB colour specified!". Everything else falls through. Numbers are probably read the way atoi reads them, which explains why "abc" becomes 0 and then clamps to 1 for the cycle interval, why "7x" becomes 7, and why "55%" calibrates red to 55. Light numbers outside 1 to 10, a Device slot without its "#", and a slot with no address are all dropped without a word. "Power On" matches nothing at all. So a user who mistypes either sees nothing, or sees a setting change to a value they never asked for.

The rule I want is simple. Any text that begins "@LIFX " and is not carried out gets exactly one error line. A number must be a whole number, optionally signed, and nothing may follow it. That is why "+55" is taken while "55%", "7x", "6%n%s" and "50 4000%n%s" are refused. Once a value parses, it is still clamped as before, so "-5" still gives 0 and "-3" still gives 1. I could have kept the lenient parse and only logged when the result looked odd, but "7x" yielding 7 gives no result to flag. Strict parsing is the only reading that keeps garbage out of the settings file. The hostile-input table changes to match: a bare "Calibration R %n%s", "Device #3%n%s addr" and "Device \"#3 127.0.0.1\"" now change nothing instead of writing or clearing slot 3.

Each line names what was typed, cut to 40 characters as the scheme message already is, and then what is accepted. The accepted part should be specific to the mistake. Examples are 0 to 100 for calibration, 1 to 10 seconds for the cycle interval, 2500 to 9000 kelvin, "Give 1 to 10" for a light, "Give # and a slot, #1 to #10" for Device, "no light in slot #10" when the slot is empty, and 1 to 6 hex digits for RGB. An unknown command gets "Did you mean" when one command is a near miss, such as "Dicover" or "Toggle AutoPower". Otherwise it gets the full list, or the narrower list for Toggle, Show and Power.

The other half is accepting what we advertise. "Scheme User 1" maps to User1 but "User 9" does not, "Toggle Cycle Colours" takes the British spelling, and "Power On" brings back the scheme, cycling and the effect, powering every light and resending colour. Brightness clamps into 1 to 100 at both edges.

Several existing tests assume silence and must change. The recognition loops now expect one line for unhandled text starting with "@LIFX " and none otherwise. The settings tests treat "Blue abc" and "R 55%" as refusals with one line, and the 32-bit saturation test now expects two unknown-light lines. The incomplete-toggle test drops "Cycle Colours" and expects one line per text. The Power test uses Power On instead of Scheme Fire to restore cycling. The shared invalid-colour constant becomes just the quoted prefix.

In the typo test, each case holds either the exact expected line or, when the text is accepted, the key and value that should be written. For a refusal I check that no datagrams were sent and the file is unchanged. For an acceptance I check there is no log line and the right line was written. The lights start as 1, 2 and 9, so that slot #10 is empty and White has a bulb to address.